Each overwrite pass asks the file system all over again where a file holds data. For the many small files of a batch this costs several questions per file per pass, though almost all of them have no holes at all. The passes of one file should also cover exactly the same ranges. Where a file holds data should be found once, before its first pass, and every pass should then write those ranges.

Today OverwritePass walks the file with NextData from offset 0 up to the whole-block total, writing each data range it finds and skipping the holes, so that a sparse file does not get allocated across its whole length. It does this on every pass, so the second pass asks again about ranges the first pass just wrote. I want a separate FindData that builds the map once. One lseek with SEEK_HOLE from 0 is enough for the usual file: if the first hole is at or past the whole-block end, the map is a single range from 0 to total. Otherwise, when the first hole comes before the whole-block end or lseek fails with -1, it falls back to the same NextData loop. An empty file skips the question entirely and gets an empty map.

OverwritePass takes an optional pointer to the map. With a map it writes each range and carries offset forward to the last range's end, so the code after the loop probably sees the same offset as before; that still needs a look. With nullptr it keeps the old NextData loop, so large files and other callers keep working. The batch probably stores the map per member and hands it to every pass. Tests should cover an empty file, a dense file answered by one SEEK_HOLE, a file that starts with a hole, and a sparse file whose passes leave its holes unallocated.